The status bar shows the open program file's path lower-cased. On a file system that tells case apart, that lower-cased path can name a different file, and it also drops the platform's own separators. The status bar should show the path exactly as it is written, in native form. Separately, File > New leaves the old file name attached to the new empty document, so a later Save would silently overwrite the file last used. A new document should be untitled, while the remembered last file stays as it was so that History can still reopen it.

Today updateFileStatus sets the second status field to fileName_.toLower(). The tests in this file pin that down: after Save as and after Open they expect HomeFile(c.written).toLower() and other.toLower(). On Linux or macOS with a case-sensitive volume, that text points at another file or at none. The fix is to show nativePath(fileName_), so the tests should expect QDir::toNativeSeparators of the path as written. I also want the window title to follow, because the status and the title change together. The app test that checks the last-file load at startup needs the same expectation. I could lower-case only on Windows, but the user gains nothing from a rewritten path, so I keep it verbatim everywhere.

The New test is currently named NewKeepsTheFileNameAndHistoryReopensLastFile and asserts that CurrentFileName() still equals the old path after New. That is exactly the hazard: Save on a fresh one-panel document would write over show.zyr. New should clear fileName_, so the test asserts that CurrentFileName() is empty. Clearing the name must not touch the stored last file, so the test also checks that ReadLastFile() still returns path. The existing trigger of Hors1 then shows that History reopens it. I rename the test to NewIsUntitledAndHistoryReopensLastFile.

The edge cases follow from this. With an empty fileName_, DocumentName falls back to "Untitled", and the save-changes prompt is told the document has no file yet. Save on an untitled document should therefore route to Save as. That belongs to the main-form code and still needs a look there. The test should also keep its existing checks after New: one panel named PANEL1, ComPort 3, one tree item and an enabled form.